The "more games" entry in the shell still opens a bare placeholder that only leads back to the main menu. It should show a real carousel of the shipped games that can be moved by arrow keys or buttons. Clicking the centre picture should open that game's address, and Escape should leave through a fade to black. The placeholder credits screen should also go now that real credits exist.

Right now TScreens holds moreGames as a TPlaceholderScreen labelled "More Games" that returns "MAIN-MENU". It also holds a credits placeholder meant to sit over the main menu. A real more-games screen, declared in screens/MoreGames.h, now replaces the first one. The loading screen probably sets up the real credits through laterScreens().credits, so the struct's credits member has no use left. I'll swap the type in TScreens and drop credits. The loading screen's PART5 then calls moreGames.setup(), which reads its game list from the content folder.

Some tests need to follow. The control tests can no longer count moreGames.visits or list moreGames among the placeholders. Instead they check that the screen's fade reaches 1 on the way out and that the run returns to "MAIN-MENU". These tests must run inside the content folder. The overlay test now uses the editor placeholder in place of credits. The carousel tests should pin down where each game sits, moving past either end, the single-game case, and that only a click on the centre picture opens an address.